DEVSQ over a moving window is noticeably slower than VAR, VARP or STD, because each bar re-walks its whole window. Long periods over long histories make this cost grow with window length. DEVSQ should cost about what the other sum-based statistics cost, and its values should still match the two-pass result to float precision.

Today, in Statistic, DEVSQ is handled together with AVEDEV. For every output bar it computes the window mean from s1, then loops over all w values again to add up squared deviations. AVEDEV really needs that second pass, because the sum of absolute deviations cannot be recovered from sums. DEVSQ does not need it. Σ(x − mean)² equals (N·S2 − S1²)/N, which is the same d that StatFromSums already builds for the variance cases, divided by N. So I route DEVSQ through StatFromSums, whose kDevsq case returns d / N. I narrow the per-window branch to AVEDEV alone, which also removes the ternaries inside its loop. The running s1/s2 accumulation can then probably slide, so DEVSQ no longer pays for window length on each bar. I also write a comment on the kDevsq case explaining why the sum form is acceptable.

The risk is cancellation in N·S2 − S1². Because the work is in long double and the output is a float, the two forms agree well below float precision, so I accept this form over keeping the exact two-pass loop. The stdev cases wrap d in fabs, but kDevsq returns d / N directly, so I still need to check whether rounding can turn a near-zero d slightly negative. For a test, I would compare DEVSQ against a direct two-pass computation over several window lengths. The inputs should include a constant series (expect 0), values with a large common offset, and a window of one.